The two "Flight" pieces, in E and in B flat, feel thin in their closing stretch. The lead melody carries the last sections entirely alone, so the ending has no lift over what came before. I'd like a second melodic voice to join the lead only in the final sections of each piece, singing harmony (mostly thirds and sixths) under the tune. It should have a slightly different tone from the lead and sit on the opposite side of the stereo field, so the two voices stay distinct. Nothing earlier in either piece should change.

Right now both FlightE and FlightBFlat use a leadMap of "0000111111111111". The lead stays silent for the first four sections and then plays the same way through the remaining twelve. There is one lead instrument, `p.lead`, and it has no explicit pan, so the climax sounds the same as the middle of the piece. What's missing is a way to mark the closing sections as different and a second line to fill them. I'll use the value 2 in the lead map for "lead plus counter-voice" and change the last four characters of both maps to 2. This assumes the section renderer and `PieceSpec` understand a `counterMelody` string and a `counter` instrument, and that still needs a look in the shared code. Pieces that never set them have to keep rendering exactly as before.

For the voice itself I'm giving the piece a separate note string, not deriving harmony automatically by transposing the lead. A fixed interval would clash against the chord changes. Hand-written lines can move between thirds and sixths and land on chord tones, such as the closing A4 under D5 in E and C5 under F5 in B flat. Each line is four bars, and each bar's durations add up to 16 steps. That should match the lead's phrasing, and it's the first thing I'll check by hand, since one miscounted bar would put the counter-voice out of step with the lead for the rest of the phrase.

The leading rest is the delicate part. In FlightE, "-:192" equals twelve sections of 16 steps, which lines up with the first 2 at index 12, and the comment there says it covers the last phrase. In FlightBFlat the rest is "-:64", which only lines up if the counter string is timed against the lead melody's own cycle or restarts with it, not against the section count. I need to confirm how melody strings are clocked and whether they loop before trusting that offset. I also need to decide what happens when the counter string is played in a section whose map value is 1. The safest behaviour is for the 2 to gate the counter-voice, so any stray notes outside those sections are never heard.

For the sound, I'm building `p.counter` by copying `p.lead` so it inherits the envelope, vibrato, echo and reverb, and then changing only the timbre, gain and pan, plus the cutoff in E. In E it becomes a SawLead with a lower cutoff. In B flat it becomes a BellLead. Its gain is set a little lower so it stays underneath the lead. The lead moves slightly right and the counter further left. The copy has to come after all the `p.lead` settings, including the new pan, so that the counter then overrides that pan.

Tests should check that every bar of both counter strings sums to 16 steps. They should also confirm that the counter-voice produces sound only in sections whose lead map value is 2, and that pieces without a counter melody render exactly as they did before.